The routine that opens a MIDI song has grown into one long block that does everything in a row. It picks the file, reads the style and effects data files, closes the previous song, rebuilds every list, builds the report, then fills the track lists and reopens playback. It is hard to follow and risky to edit, because the early-exit paths and the setup steps are tangled together. I want it reorganised into clearly separated, named stages. The user must see no difference: same messages, same outcomes, same controls enabled.

Today `OpenSong` does its work in one sequence. It offers to save changes and remembers the previous `SourcePath`. It takes the given path or asks the dialog, and checks that the file exists. Then it reads the lines of `kStyleFileName` and `kEffectsFileName` into `dataLines`. If either file is missing, it restores `SourcePath`, shows "<name> does not exist" and returns `NoDataFile`. Otherwise it sets busy and closes the media and history. It disables the save, export and command controls, clears all ten combos, and fills the style, effect, note and other fixed lists. After more state changes and `BuildReport`, it fills the track combos from `TracksFound`, enables playback and export, records the recent file, opens the media and clears busy. Nothing is broken. The problem is that the phases are only separated by blank lines and comments.

I plan to pull out four helpers along the seams the code already has. `ReadListFiles` reads both data files and returns them, or nothing after showing the message. `LeaveThePreviousSong` tears down playback, history and the song-dependent controls. `FillTheFixedLists` clears the lists and fills everything that does not depend on the song. `ShowTheLoadedSong` does the post-report work. `OpenSong` keeps the decisions: the save offer, the path choice, the existence check and the outcome values. It also keeps the song-replacing section and the report call, which stay inline.

One question is where the `SourcePath` rollback on a missing data file lives. I keep it in `OpenSong`, because only that function knows `previousSource`. Handing it into the reader would mix file reading with song state. So the reader only reports the failure and its message, and `OpenSong` restores the path and returns `NoDataFile`. This swaps the order of the restore and the message. I need to check that `Session::Message` does not read `SourcePath`; probably it does not. The two file contents stay in the indexed vector the loop builds. I pass them to `FillTheFixedLists` as two named parameters, `styleLines` and `effectLines`, so the helper does not depend on index positions. A struct would also work, but it adds a type for a single use.

For edge cases, the early returns must behave exactly as before. `Cancelled` and `Missing` happen before any helper runs. `NoDataFile` must still leave the window untouched, because both files are read before `LeaveThePreviousSong` changes anything. `ShowTheLoadedSong` opens media on `s.song.SourcePath` and records `chosen` as recent, the same values as before. It runs only after `BuildReport`, so it sees the final `TracksFound`. It runs whether the report finished or was stopped, as it did before, and the return value still comes from `report`.

Nothing outside this namespace should need to change, because the helpers are file-local. I should check that all the per-list work in the hidden middle of `FillTheFixedLists` moves with it and stays in the same order. That includes the maximum counts and the defaults for step and value.

Tests should pin down each outcome. A cancelled dialog returns `Cancelled`. A nonexistent path returns `Missing` with its message. Removing either data file gives `NoDataFile`, the message names that file, the previous `SourcePath` is kept, and the lists are not cleared. On a successful open, `Combo8` starts with "All" and each track combo has `TracksFound` numbered entries. Export and the playback controls are enabled, the file appears among the recent files, and busy is cleared. A stopped report must still return `ReportStopped` with the lists filled.